The wizard's start-up and window-lifetime functions sit in the global namespace with capitalised names, unlike the rest of the code, which uses namespaces and camelCase. I want them moved into the wizard's namespace and named consistently, so callers can see where they belong.

Right now the wizard header declares MissingBaseRomText, CreateForms, DestroyForms and RunRomweaver as free global functions. The window pointers and BaseRomPresent sit beside them. I'm wrapping the four wizard functions in namespace wizard and renaming them to missingBaseRomText, createForms, destroyForms and runRomweaver. The window globals and BaseRomPresent stay outside, since they belong to the program and not to the wizard, and the header comment should say so. Inside the implementation, runRomweaver and createForms also call showError and installAccessibleForms, which probably have lowercase names now as well. That needs checking before I rely on it.

Every caller has to be updated: main qualifies wizard::runRomweaver, and the test fixtures call wizard::createForms and wizard::destroyForms and name wizard::FileListBox. In the shell test I'm adding using-directives for platform, builder, settings and wizard so the unqualified runRomweaver resolves. Behaviour should not change, so the existing test still pins it down: with no base rom, runRomweaver returns 0 and shows exactly one box, captioned "Error".